The dump tool can print the settings' description, but it has no way to show what the web page is actually given for building its setting controls. The settings now describe where on the page each control goes, and the page builds its controls from the server's list. The tool should print that list as the page receives it, so the web face can be checked without starting the server. The `--settings` output should also include each setting's page place.

Today the tool handles `--settings`, `--page-line` and `--panel-steps`. The first prints each setting's name, start-up value, `page_control` and `page_action` as indented JSON. The settings struct is gaining `page_group`, which names the place in index.html where the page builds the control, and a label per language. texts_script no longer hands the page a bare LEVELS list. Instead it emits a SETTINGS array built by a `page_settings` function in the web JSON code. I want the dump to print exactly that array, not a copy of its logic. So I'll call `web::page_settings()` with no arguments (presumably it defaults to the built-in `protocol::kSettings`) and print it with QJsonDocument.

That call pulls in the Qt web face. A build of this tool may exist without the web face, so I'll put the include and the call behind a `TALMIR880_DUMP_PAGE` define. Without it, `--page-settings` writes "built without the web face" to stderr and returns 2, so callers don't mistake it for an empty list. The build files need to set that define where the web library is linked, and that still needs a look. I'll also add `page_group` to the `--settings` object so both views agree, and extend the header comment. Tests for the SETTINGS contents already live with page_json; here it's enough that the flag prints a JSON array.